When the configuration file sits in a directory that other users may write to, anyone can plant a file under the lock file's name, such as a symlink, a FIFO or a file of their own. Every later run then fails or waits. Today a user's own lock file that others can open even has its mode changed. Runs should keep their lock files where no one else can put anything, should leave unfit files untouched, should not be blocked by a root run, and should say which lock file failed. New files left behind by killed replacement runs should also be cleaned up.

Right now plat_lock_file always puts the lock beside the resolved file, under its name with ".lock" added. It only moves to the fallback's directory when that directory refuses a new file. The checks it makes refuse a symlink with ELOOP, a non-regular file with EINVAL or EISDIR, and another user's file with EACCES. A lock file of the user's own that others may open is made 0600. The old tests show the consequence. In a shared directory, any other user who drops a.cfg.lock there turns every run into an error. The lock's location is the problem, not the checks.

So I am changing where the lock lives. Beside the file is used only when no one but the directory's owner may write that directory, and that owner is the user, root or the file's owner. Failing that, the fallback's directory is used when it meets the same test. Failing that, a 0700 directory in the user's home is used, with the user taken from the password database, or the file owner's home when running as root. A user without such a home keeps the old behaviour, so nothing that works now stops working. I prefer this to making the checks in the shared directory stricter. No check there can tell a planted file from a real one well enough to avoid refusing or waiting, so I would rather never look there at all.

In the private places I tighten the checks. A file with a second link is refused with EMLINK. A file others may open is refused and left alone instead of being chmodded, because changing a file that turns out to be a hard link to something else would alter that file. When root creates a lock file or the lock directory, it hands it to the file's owner. Otherwise the owner's later runs would hit a root-owned file they cannot use.

Failures need to name the file involved, because the lock can now sit somewhere the user never looks. I will record the chosen lock file or directory in plat_lock_file_name, and claim_file will append it to the strerror text for ROLE_CFG. Tests need a home they control, so I will add plat_set_lock_home and set it up in the LockFiles fixture. FallbackWhereTheDirectoryRefusesNewFiles has to chown that home to root. Otherwise nobody would simply make a lock directory there and the fallback path would never be exercised.

On the replacement side, runs that are killed mid-replace leave "<name>.gathrix-new.XXXXXX" files. The next replacement should delete them, but only when the name matches exactly with six alphanumeric characters, and only for regular, single-link files owned by the user. Everything else is left alone.

The tests should pin down each of these rules. Cleanup must remove the two exact matches and keep near-miss names, other prefixes, another user's file, a symlink, a hard link and a directory, with the symlink's target and the linked file unchanged. For locking, each kind of plant in a shared directory must be crossed with a private fallback, a shared fallback and no fallback. Each combination must show that the lock lands in the expected directory, that a second run gets PLAT_IN_USE, and that the shared directory's listing, the victim's mode and contents are unchanged, with nothing created through the symlink. Other cases to cover: the lock file's and lock directory's modes, the no-home path, the unfit files beside a private file with their modes left as they were, and root's locks belonging to the file owner while both users can still take the lock.